When the engineer page changes the rapid-fire key settings or the AIM step, the advanced page's columns and bars keep their old values until something redraws them. The advanced page should reflect those changes at once and stay in step with the engineer page, without re-sending anything to the mouse.

Today AdvancedPageView keeps m_fireKeys and m_aimStep to itself. Only its own handlers update them, and then they redraw through drawFireKeys and drawAim. The engineer page edits the same settings. It writes them to DataBuf and sends them, but the advanced page has no way to learn about it. I want read accessors for both values and two entry points, showFireKeys and showAimStep, that store the new value and redraw. They must not run the change handlers, because those would write to the mouse a second time.

Redrawing the fire keys sets text in the Edt_Repeat and Edt_DelayTime line edits. Their edit signals would then fire the page's own handlers. So I hold a QSignalBlocker on each of those edits while drawing. I keep the blockers in a vector reserved for two per key. For the AIM step, I expect drawAim only repaints pictures, so a plain store and redraw should do, though that is worth confirming.

A test should check that calling showFireKeys updates the edits and the continuous images, and that no write goes out to the device.